The read-ahead switch test counts file opens after a fixed pause, which makes it timing-dependent. On a slow or busy machine the worker may not have read the next frame yet, so the "on" case fails falsely. The test should instead wait as long as reasonably needed for the read-ahead when it is on, still confirm that nothing is opened when it is off, and give failure messages that say what went wrong.

Today FilesAreReadBetweenRunsOnlyWhenOn calls letTheWorkerReadAhead(), probably a fixed wait, and then compares watch.opens() with 2 when read-ahead is on and 0 when it is off. OpenWatch::opens() appears to report only the opens since its last call. The later check after the second grab expects a fresh count, which supports that. So a polling helper has to add each call's result to a running total rather than replace it. I will add opensWithin(expected, limit). It reads once, then sleeps 5 ms at a time and accumulates until the total reaches `expected` or the steady_clock deadline passes. Simply lengthening the fixed wait would slow every run and still guess at timing.

The two cases need different bounds. With read-ahead on, the test waits up to 5 s for 2 opens and returns as soon as both are seen. With it off, any single open is already a failure, so it waits up to 200 ms for 1 and stops early if one shows up. The test still expects 0 there. A burst can push the total past `expected`, but EXPECT_EQ reports that too. The messages should say which case broke. The grab using the frame read ahead is also moving onto the worker thread, via grab(state, useReadAhead). So the follow-up assertion must keep pinning that a handed-over frame is not opened again.